The plugin tests each build a host session by spelling out the full set of session options inline: static strings, support folder, resource folder and plug-in path. That copy appears in three tests, and the session options now take a case directory as well, so every copy would need the same edit. I want the session options written once for these tests, with each test saying only where its case files live. The tests must behave as before. While touching the file, its includes and long lines should match the project's formatting, as the neighbouring test files do.

Three tests in this fixture each construct a velm::host::Session from a designated-initializer block. They fill staticStrings by reading HDStatic.xml from kExamples, supportDir as folder_ / "support", resourceDir, and pluginPath as QUORIN_PLUGIN. Only resourceDir differs. The registry-file test leaves it empty. The case-study window test points it at kExamples. The damaged-case test points it at folder_ / "cases", where it writes a C12.xml containing only a Passage element.

The session options now carry a caseDir member between resourceDir and pluginPath. Designated initializers must follow declaration order, so each copy needs caseDir inserted in exactly that position. Leaving it out would probably compile, but it hides the field and may draw a missing-initializer warning. Editing three near-identical blocks is how they drift apart, and the next option added would need the same three edits. The fixture already owns folder_, which feeds supportDir, so building the session there is natural.

I'll add a const member function on the fixture that returns a Session and takes the resource folder as a parameter defaulting to an empty path. Since the default is empty, the registry test can call it with no argument. I set caseDir to empty, because these tests still find their case files through the resource folder, and the comment on the function says so. I considered a free helper, but folder_ is a fixture member, so it would need passing in every time. I also considered a fixture member holding a prebuilt options struct, but then each test would have to copy it and mutate resourceDir. A function taking the one varying value keeps each call site to a single line.

The function is named session, and each test also names its local session. The call therefore has to go through this->session(...) so the new local name does not shadow it inside its own initializer. Returning Session by value from a prvalue relies on guaranteed copy elision, so Session needs no copy or move constructor for this to compile. In the registry test the session sits inside an inner block, presumably so it is destroyed before the checks that follow. Moving the construction into the helper does not change that lifetime, since the local still lives in the same block. The helper reads folder_ at call time, and the damaged-case test writes its case file before the call, so the order there is unchanged.

The rest of the file gets brought in line with the project's formatter, matching the reformatting in the neighbouring test files. RegistryFile.h moves into alphabetical position among the platform headers, and cstdlib moves after algorithm. The expectation comparing the item form's Left, Top, Width and Height to 4500, 0, 5500 and 6000 now fits on one line. I still need to check whether other places construct Session with the full options and need caseDir too. The compiler will not point them out, since a designated initializer that leaves caseDir out still compiles.

No new test is needed, since this is a restructuring. The existing expectations already pin the behaviour. The registry test still starts the component by prog id and shows the external display. The case-study test still places the item at the expected rectangle and reports "Case study viewed: Harbour freight ledger". The damaged-case test still fails initialisation and logs its reason. If any of these change, the helper has wired an option wrongly.